The tests for exhaustive-rule output repeat themselves. One test builds the worked example and checks the exported lines. A second test rebuilds the same table only to check that exporting replaces an existing file and quietly skips a path it cannot write. A third pages the same listing by hand, which the whole-listing paging test after it already covers. I want fewer, tighter tests that still pin down the export text, replacement of a larger old file, and the silent skip of an unwritable path. Duplicated setup slows reading and makes the intent of each test harder to see.

Right now the worked example from kWorkedExample is computed in several tests of this file. ExhaustiveExport checks that exportedLines gives kWorkedExampleLines. ExhaustiveExportFile computes the same table again. It writes a 2000-byte file of 'x' into a TempFolder, calls exportResults through the SystemDecyzyjny base, and compares the file bytes with exhaustiveExportText. It then checks that exporting to "missing/rules.txt" neither throws nor creates the file. ExhaustiveListing, with its drawPage helper, walks a 92-pixel page by hand. It checks header carry-over, the repeated last line, the DALEJ button state, passesEnded, and the reset of the ListingPosition fields.

The file checks belong with the text checks. Both are about what export produces for the same table, so I fold them into the worked-example test. I rename it WorkedExampleHoldsTheTimeLineAndSevenLinesAndReplacesTheFile so the name still says what is pinned. The assertions carry over unchanged. The file starts at 2000 bytes, well over the expected text, so an exact byte comparison proves the file was truncated and not just overwritten at its start. The call goes through the base class on purpose, to show the virtual dispatch reaches the exhaustive export. The unwritable path keeps its two checks: no exception, and no file left behind. I add a message to the EXPECT_NO_THROW so a failure explains that the skip is meant to be silent.

I could have kept the file test and dropped the text check, since the byte comparison covers the text too. I keep exportedLines anyway. It compares line by line against kWorkedExampleLines, so a failure points at the wrong line rather than at one long byte string. The file comparison then adds only what is new: replacement and line endings.

For the listing, I drop ExhaustiveListing and drawPage. The test that follows pages through the whole listing and checks the page limits, and it probably exercises the same header and last-line rules over many page heights. The command-level test in the other file also pages exhaustive rules with DALEJ. I still need to confirm that between them they check three things. First, that a header which would start too low moves to the next page. Second, that the last rule of a full page is repeated under its header. Third, that a completed listing resets exhaustiveOrder to 1 and the object and offset to 0. I also need to confirm they check that the listing mode switches to Exhaustive from Lem2. If any of these is not asserted there, it should be added to the remaining paging test rather than kept as a separate hand-made walk.

Edge cases to keep in mind: the unwritable path sits under a folder that does not exist, so the parent check matters, not just a write error. The TempFolder is now created inside the merged test, so its cleanup scope covers both the good and the bad path. RecordingPage and ListingPosition are probably still used by the paging test below, so their includes and helpers stay.

Nothing in the code under test changes. The merged test must still compare exact bytes here. The command-level test elsewhere compares the same export more loosely by lines, so this file is where the exact output, including line endings, stays pinned.